Opening a picture is slow at cold start. Each picture-sized buffer is faulted in and filled more than once: the decoder fills one, and the surface gets its own copy. Startup should show the first frame sooner, and there should be a way to measure when that frame appears.

Today the JPEG decoder gets its output buffer from a plain std::malloc. When capacity is zero it asks for 1 byte instead. The pixel graphic, the memory surfaces and the DIB sections each allocate in their own way too, with malloc or calloc. For a large picture most of a cold start goes to faulting these buffers in. I want every picture-sized buffer to come from one place, platform::AllocatePixelMemory, so that the allocation policy for big pixel blocks can be tuned in one spot. That matters most now that a memory surface is going to adopt the decoded buffer directly.

The decoder keeps its arith_code guard and its out-of-memory check. Only the allocator call changes. Two things need a close look. The helper must handle a zero size the way the old "capacity ? capacity : 1" did, because a null return here raises JERR_OUT_OF_MEMORY. And since the pixel graphic's deleter uses std::free, the memory must stay freeable with std::free. A test should check that a memory surface and a toolkit surface end up with the same rows, including the middle row when the height is odd.